The "length_error" row in the ThreadWorker test table crams a whole lambda body onto one line, unlike the neighbouring rows. The row should be laid out the way the project's formatter lays out multi-statement lambdas, so that the formatting check passes and the table is easier to read.

In the rows table of ResultsMessagesAndExceptionsComeBackToTheCaller, every entry is a single line. The "length_error" lambda holds two statements: it declares a std::string, then returns s.append(s.max_size() + 1, '7'). A lambda with more than one statement is probably what the formatter refuses to keep on one line. The fix that is least likely to be undone later is to write the row as the formatter would emit it. That means the name on its own line, the lambda body spread over several lines with each statement indented, and std::nullopt and oom on a closing line. Suppressing formatting for the table, or squeezing the body into a single expression, would be the other options, but both push against the tool.

Behaviour stays the same. The same four rows keep the same order, names, expected values and expected message. The append past max_size still throws std::length_error, and the test still expects that to be reported with the oom message. Nothing else needs to change.